Two pieces of code create missing parent folders: one for configuration folders and one for the playlist's data folder. They are written differently but are meant to do the same thing, with the same private permissions. They should share one routine, so both kinds of folder are always created the same way. The small-file reader also closes its descriptor by hand and, when a file grows past the limit during the read, still fills the output while reporting failure. It should leave the output untouched on any failure, and its cleanup should not depend on reaching the end of the function.

`MakeDirectories` walks the path itself. It takes each prefix up to a slash and the whole path, skips the empty prefix of an absolute path, and calls `mkdir` with 0700, tolerating `EEXIST`. The playlist code has its own `MakeFoldersFor`, which searches for slashes starting at index 1 and creates every prefix up to a slash, also with 0700 and `EEXIST` tolerated. I move that helper next to `AtomicFile`, declare it in that header, and have the playlist's `Save` call `platform::MakeFoldersFor`. `MakeDirectories` then calls it with the directory plus a trailing "/", so the directory itself counts as a folder above that path.

For absolute and relative paths the two loops create the same prefixes. A directory that already ends in a slash makes the same final `mkdir` as before, which fails with `EEXIST`. The old loop returned false on the first other error. The shared routine just stops, and the final `IsDirectory` check produces the same false. A component that exists as a regular file still ends in false.

In `ReadSmallFile` the descriptor goes into a `UniqueFd`, so every early return closes it. The open, `fstat`, regular-file and size checks fold into one condition. I still need to confirm that `UniqueFd` copes with -1 from a failed `open`. The read still asks for one byte more than the limit to notice a file that grew. The real difference is that the old code moved the buffer into `*bytes` even when `got` exceeded the limit. Now the output is only written on success. Callers probably don't depend on the old behaviour, but I'll check them.

While in these headers I also drop `IsOpen` and `Fd` from `AtomicFile`. I make the temp-name check file-local, since only `RemoveLeftoverTemps` uses it. Anything still calling these names has to be found. Tests should cover:
- `MakeDirectories` on a nested absolute path and on a relative one;
- `MakeDirectories` on an existing directory;
- `MakeDirectories` failing when a component is a regular file;
- `ReadSmallFile` reading a file of exactly the limit;
- `ReadSmallFile` refusing a larger file, a directory and a FIFO without blocking, with `bytes` unchanged in each refused case.